The parity-watch native module keeps its own machinery for deciding when a record may skip reading its globals in full and when the projection hash may take its native road. It holds a private memo of dict reads keyed by version tags and a separate set of import-time objects, and re-checks the json encoder internals by hand on every hash. Other native modules need the same kind of check. This module should use the project's shared mechanism instead. Behaviour must stay the same: rebinding a global or a library attribute must still send a call down the general path, and reads must stay cheap.

Today the state carries an `Originals` struct filled by `capture_originals`. It holds Mapping, json, dumps, JSONEncoder, json.encoder, c_make_encoder, encode_basestring_ascii, hashlib, sha256 and the ABC cache token. Next to it are four `DictMemo`s, used in turn through `next_memo`. Each has 128 slots of borrowed name/value pairs, valid while the dict's version tag holds. `read_global`, `dict_read` and `module_attr` look names up through those memos. `json_internals_original` checks c_make_encoder for emptiness or None, then reads three module-dict entries through `dict_read`, clearing any error a key's `__eq__` raised. `digest_prefix` compares `hashlib` and `sha256` against the originals. All of this is hand-written and local to this module, even though the shared pyapi layer can now track dependencies.

I am replacing all of that with a declared table. A `dep` enum continues the numbering after `pyapi::kBuiltinCount`, so the builtins and this module's names live in one index space. Each entry is either a global or an attribute hanging off another entry: dumps, JSONEncoder and encoder off json, the encoder internals off encoder_module, sha256 off hashlib. `State::dependencies()` exposes the table, and `original(d)` answers from `guards`. `read_global` becomes a thin call to `pyapi::dependency(fn, d)`, which finds the global, then builtins, else raises the host's NameError. For an attribute entry it finds the attribute of whatever its owner finds now. I could have kept the per-dict memos and just moved the originals into the table. But that would leave two sources of truth about whether a name still holds, and the memo's version-tag bookkeeping is exactly what the guard layer is meant to own. Reads by name and `module_attr` go away, and callers switch to ids. `dumps_payload` reads `str` through the builtin id instead of `names.str`.

`json_internals_original` collapses to one `hold_all` over the dep bits of JSONEncoder, encoder_module, c_make_encoder and encode_basestring_ascii. One detail changes here. The old code took json.encoder from `import_module("json.encoder")`, while the entry now follows the `encoder` attribute of json. That is the object the encoder machinery actually reaches, but someone should check that the two agree on ordinary hosts. The old "empty or None" rule for c_make_encoder becomes a `not_none` predicate, so where the host has no C accelerator that entry simply never holds and the native road stays closed. `__file__`, `_TAG_KEYS`, `_PARENT_HOME`, the telemetry class and the other record-path globals join the table, so a record needs no lookup while they are unchanged.

The ABC cache token is not a module global and is not something a user rebinds, so it stays a plain `Ref`. `keep_host_helpers` fetches it from `_abc` and leaves it empty when the host lacks it. The remaining part of `capture_originals` disappears, and `each_ref` drops the originals and visits only `abc_cache_token` plus the existing refs. A `static_assert` through `well_numbered` ties the table's order to the enum so an id can't silently point at the wrong entry. Every caller of the removed functions elsewhere in the module has to move to ids. That includes `is_mapping`, the record body and the telemetry class builder, which probably read globals by name today.

Edge cases: an owner rebound to a different object must make its attribute entries stop holding, not just its own. Rebinding `json` in the module globals while `json.dumps` stays the library's own must still force the general path. A failing attribute lookup must surface as the host's error rather than a silent miss.

Tests should pin down several things. Rebinding `json.dumps`, `json.JSONEncoder`, `json.encoder.c_make_encoder` (including setting it to None) or `hashlib.sha256` makes the projection hash take the Python-level path and gives the same result as pure Python. Rebinding `_json_safe` or `Mapping` in the module is seen on the very next call. Deleting a global raises NameError. A fresh import or a subinterpreter keeps its own originals.